When an import reassembles a mail from split fragments, the kept fragments are deleted as soon as the attachments are written, before the mail's record is on disk. A kill in between loses the mail entirely. The fragments should stay until the mail is durably stored.

Today extractHeld, on a message that completes a partial set, writes the whole mail's attachments and then removes the used fragment files at once (and their folders when empty). The store step only writes the record afterwards, so for a moment the fragments are gone while the record is not yet durable. I'll let the caller pass an optional doneFragments list: when given, the extractor reports the fragment paths instead of removing them. When it is null, they still go at once, so extract() callers keep their behaviour. A separate removeFragments deletes them later and removes a folder only when it is empty, since another set may still be waiting there.

The importer must note these fragments in the pending entry alongside the held files and remove them only after the appender flushes. While I'm changing this, I'll replace the held file's bare inode with fileio::identityOf, because ext4 reuses inodes. A test should show that the fragments survive until removal and that a shared folder is kept.